When the tool is suspended with Ctrl-Z while it waits on the reader, and later brought back with fg, the time spent stopped counts against its waits. A serial receive, for example, often finds its deadline already past on resume and reports that the reader gave no answer, though the reader was never asked to wait that long. The wanted behaviour is for a wait to go on, after a resume, for the time it had left when the process was stopped. That way a pause at the shell does not turn into a false "no answer" error.

Right now Clock is simply std::chrono::steady_clock, and SerialTransport::Receive makes a single wait_until call on the inbox condition variable, with the caller's deadline and a predicate for bytes, readsEnded or a stop request. The steady clock keeps running while the process is stopped. So on resume, wait_until sees that the deadline has passed and Receive returns Timeout. The user then gets the "no answer … within N ms" message even though the reader may have been about to answer.

My plan is to make Clock a clock of its own, RunClock, which counts process run time. Nothing tells the tool directly that it was stopped, so I infer a stop from the clock itself. Every wait in the tool looks at the clock at least every 200 ms (the USB read slice is already 200). A gap between two looks that is longer than kStopGap, 500 ms, must therefore be a stop, and that gap goes into a running "stopped" total that is taken off the steady time. Two atomics hold the last look and that total. Only the compare-exchange that actually moves lastLook forward adds the gap, so concurrent callers don't count one stop twice. The very first look, when last is still 0, adds nothing.

This only works if waits really do keep looking. The serial Receive can no longer hand its deadline to wait_until: that deadline is a RunClock point, and a single long wait would also give no looks. So it loops in slices of at most 50 ms. On each pass it checks the arrived predicate first, so data that is already waiting is handed over even when the deadline has gone by, and only after that compares now against the deadline. Other waits probably need the same review; watch's heartbeat check already goes through Clock::now(). Tests should pin down that a gap longer than kStopGap is taken out of now() and a shorter one is not, that Receive still times out on schedule and returns data that was waiting, and that a stop request ends the wait.